Pages get the wrong names for two kinds of keys. The Windows keys report the right code, but no side: their location should be left (1) or right (2), as Shift, Control and Alt already do. The number-pad digits report their code and the numpad location, but not a dependable key name; a page should read "7" for the keypad's 7. Pages that check `event.key` or `event.location` for these keys then behave differently than in a real browser.

At present the Windows keys are entries in the `named_keys` table: VK_LWIN and VK_RWIN both map to "Meta", with codes "MetaLeft" and "MetaRight". That table holds only a key and a code, so these keys probably end up with the default location and not 1 or 2. Shift, Control and Alt are handled in the switch in `key_names` through the `side` helper, which gives the name, the Left or Right code and the location. So I take the Windows keys out of the table and add VK_LWIN and VK_RWIN to that switch, calling `side("Meta", virtual_key == VK_RWIN)`. Keeping them in the table would need it to carry a location, and that only duplicates what `side` already does. The number-pad branch sets only `code` and location 3 and leaves `key` to whatever the later steps produce, which probably depends on the keyboard state passed in. I set `key` to the digit directly and build the code from it. That is sound because Windows gives VK_NUMPAD0 to VK_NUMPAD9 only while Num Lock is on, and then the key always types its digit. With Num Lock off, the keypad sends other virtual keys, and this branch does not handle them.

The test should check that VK_LWIN with its extended scan code gives "Meta", "MetaLeft", 1, and that VK_NUMPAD7 gives "7", "Numpad7", 3. It should also cover the existing cases for Shift, Control, Alt and Enter.